When the process arguments are written into the Windows command line, a program path that contains a double quote does not always come back from CommandLineToArgvW as one argument. It may split, or it may swallow the arguments after it. Argument 0 is split by simpler rules than the other arguments. A quoted path with no blank should come back exactly as it was. A path that the rules cannot hold should still come back as one argument, missing only its quotes, and every later argument should come back unchanged.

Windows splits the program name, argument 0, differently from the arguments after it. It has no backslash escapes. If the name begins with a quote, the quote opens a quoted run. If it does not, the name simply runs to the next blank. The existing round-trip tests mostly put quotes and backslashes in the later arguments, and there the escaping rules apply. I suspect platform::SetProcessArguments treats argument 0 like the others, quoting it and escaping any inner quote with a backslash. Under the argument 0 rules that backslash is kept literally and the quote closes the run, so the path breaks apart or runs into the next argument. This needs a look in the writer itself.

The writer should handle the program path on its own terms. If the path has no blank and does not begin with a quote, it can be written bare and comes back byte for byte. That covers "/tmp/a\"b/marrowfeld", both alone and followed by another argument, and "x\"" followed by "\"y\" z". I can add these to the existing round-trip cases. Other paths cannot be written faithfully: one with a quote and a blank, one that begins with a quote, and a lone quote. For these I write the path so that it still splits as one argument, with its quotes removed. I prefer that to reporting an error, because the command line is only descriptive and the program still has to start.

A separate test pins down the lossy cases. The expected results are "/home/me/my apps/marrowfeld", "quoted/marrowfeld", and an empty string for the lone quote. Each case runs once alone and once followed by "/a dir" and "x". The test checks that the argument count matches, so nothing splits or merges, and that the later arguments come back exactly.